When an end-to-end test that runs the agent on a pseudo-terminal fails, the failure message says little about the agent's state. It does not show which descriptors the agent holds, which line it was given, or what the trace files contain at that moment. The harness should be able to produce this text so tests can attach it to their failures. A failing run could then be diagnosed from its own output, without being reproduced.

AgentHarness already reads the agent's /proc entries. AgentHasPortOpen looks in /proc/<pid>/fd, and PeakResidentKiB reads /proc/<pid>/status. Both give a yes/no or a number, not text a person can read. I want two const methods that return strings. The first lists each descriptor as "3 -> /dev/pts/4", with the harness's slaveName as the first line so the two can be compared. If there is no pid, or the fd directory cannot be opened, the text says so, and for the directory includes strerror(errno), rather than being empty. Skipping the dot entries, marking a failed readlink with "?", and sorting the lines keeps the output stable enough to read. Descriptors that close while I am reading must not throw or abort, because this code only runs after something has already gone wrong.

The second walks TraceFiles(), Slurps each file under "Trace/", and prints a header with the size. When the file is larger than tailBytes it adds a note and keeps only the tail, since the end of the trace is usually what matters and the whole file could swamp the message. The default is 4096. A missing file reads as 0 bytes, and if there are no files at all the text says so. The header needs declarations with comments stating the purpose. The tests that fail, such as the new paced-line test, can then stream these strings into their assertions.